When the lane closure check is switched to US customary units, the vehicle spacing and maximum queue fields show raw conversions such as "24.6062992125984" ft and "1.98838781515947" mi. Nobody types or reads numbers like that. The fields should show sensible figures, 24.61 ft and 1.988 mi. The day plan's summary line should state the same queue limit, 1.988 mi, not a differently rounded 1.99 mi. Metric values stay as they are.

Today the feet and miles texts are the metres converted and printed at full double precision. That is why Coda_massima_TXT in TVerificaChiusura, ClosureFieldTextsOf, and the user's own default limits after Study().New() all produce fifteen-digit strings. The day plan's Sito_LAB label already rounds, but on its own terms: "24.61 ft per vehicle" and "queue at most 1.99 mi". So the field and the label disagree about the limit. I want one display precision per unit, two decimals for feet and three for miles, used by both the edit fields and the summary label. Then 3200 m shows as 1.988 mi everywhere, and the spacing stays 24.61 ft. Metric texts such as "3200" stay as they are.

The catch is the round trip. ReadClosureSettings must still give back exactly the stored metres when the user leaves a field untouched, or every unit toggle would drift the value. So I can't simply parse the rounded text back into metres. An untouched field has to be recognised as unchanged and keep its metres, while a typed value like "25" is still converted. The tests should pin the rounded texts in the closure window, in the settings, in the study defaults and in the day plan label. They should also check that the untouched round trip stays exact and that switching back to metric shows "3200".